Everything the program knows about each of the five number boxes is scattered. Each box's range, its spoken name, its starting value and the order a command takes it in all sit in separate switches and lists. The window also wires its die buttons, menu items and boxes by hand. Adding or changing a box means editing many places in step, and a missed one goes unnoticed. Separately, edits typed into the results box flow back into the model's results text. They should stay only in the box, until the next Roll or Clear.

Today `RollerModel` answers questions about a box from several unrelated places. `rangeOf` and `nameOf` are each a switch over `Entry`. The constructor spells out the five starting texts and values in positional order. The command loader has its own `kLoadOrder` array (CheckTarget, Dice, TotalModifier, Rolls, EachModifier). The test keeps a private list of short names like "each" and "target". None of these is tied to the others, so they can drift apart, and only the switches get a compiler warning if a box is missing.

I want one table with a row per box, in the order of `kEntries`. Each row holds the entry, a code key, a translatable label, its range, its start value and its place in the taking order. `rangeOf` and `nameOf` become lookups. The constructor fills `m_entries` from the start values, which must stay 1, 1, 0, 0, 0. The taking order gets rebuilt from the per-row positions, with check target 0, dice 1, total 2, rolls 3 and each 4, so nothing a command loads changes. I could have used the `Q_ENUM` keys as names, but the labels must be translated and the form names follow a "<key>Edit"/"<key>UpDown" pattern, so a table holding both is clearer. The labels go in with `QT_TR_NOOP`, and `nameOf` calls `tr` on them inside `RollerModel`, so the translation context stays the same.

The lookup indexes the table by casting the enum, so the row order must match the enum exactly. The `takenAt` values must be a permutation of 0 to 4, or the rebuilt order gets a hole. Both are easy to break, so a test should check them. I'm also giving the enumerators a `k` prefix, and `CheckMode::None` becomes `kNone`, to match the constant naming elsewhere. That touches every user of them.

The window gets the same treatment. The model publishes small tables of menu commands (Roll, ClearEntries) and options (NoInstantUpdate, NoRollsBelowOne, DropLowest), each tied to the menu item named "action" plus that name. The window finds its controls by name, and the die radios take their names from the die table's labels. A name the form lacks is a program mistake, so looking it up should stop at start with `qFatal` rather than limp on. The window's include of `QMetaMethod` then probably has no remaining use there, but that needs a look.

For the results box, the window currently converts the box's line feeds back to CR LF and pushes the text into `setResultsText`. That lets a player's scribbles become the model's results. I'm dropping the WRITE from the `resultsText` property and making the setter private, so only Roll and Clear set it. The window's reverse conversion then goes away. `readForm` will hand back a stored reading that is kept current as the form changes, instead of parsing on every call. The parse itself moves to a private helper.

The test should find boxes by the table keys, so its scripts now say "eachModifier" and "checkTarget". It should confirm that start values, ranges and names match what they were, and that the taking order is unchanged. It should also check that the form reading follows typed and stepped edits.